Saving a scan and opening it again does not always work. When the engine's extent lists reach past the end of the volume, the saved scan file is written anyway, and opening it later is refused. This can happen when the partition entry is shorter than the volume, when an extent is wild, or when a fragment is rounded up to a whole block. Even when a file does open, names such as "AC/DC" or ".." come back altered rather than as they were scanned. A saved scan should always reopen and list exactly what the live scan listed, under its original names.

Today WriteScanInfoFile fills the header's extent counts with countOf over ExtentsFileExtentList and CatalogExtentList, so every node the engine collected is written, whatever it points at. The loader checks extents against the volume, probably in CheckScanInfoHeader or close to it. A file that the writer produced happily can therefore be refused on load, and the user loses the scan they saved. On the name side, ParseScanInfoFile passes each raw name through SafeComponent, the rule for names written below a destination. A listing loaded from a file then differs from the live one whenever a name contains a slash or is "..".

I can see two ways to fix the extents. I could loosen the loader, but its bounds are doing real work against damaged files, so I would rather keep it strict. The other way is to make the writer keep only what lies inside the volume, and that is the one I take. A new helper, ScanInfoExtentsInsideVolume, walks a list. It keeps each extent whose startBlock plus blockCount does not exceed the volume's block count. If an extent straddles the end, it trims that extent to the blocks that remain. At the first extent that reaches past the end, it stops. An extent that starts beyond the end is dropped together with everything after it. This only applies to HFS scans, where a zero sectorsPerBlock is a reason to refuse writing rather than to divide by zero. For other scans the lists are copied unchanged. The counts then come from the vectors, and the writing of extent records further down has to use those vectors instead of the lists. That part still needs a look. As a backstop, the writer serialises the header and runs CheckScanInfoHeader on it before it opens the QSaveFile. Whatever the loader would refuse then becomes a write error that the user sees.

For names, the parser stores the raw name as it is. Making a name safe belongs where a recovered file is actually written to disk, so the parser should not depend on the savedfiles header any more.

The edge cases I want covered are the ones the header comment lists. First, ScanTotalSectors set one block short of the catalog's last extent. Second, a wild extent at a huge start block. Third, a two-block fragment that starts at the last block. Blocks are counted the same way the test counts them, ScanTotalSectors divided by SectorsPerBlock.

The test extentsPastVolumeEnd changes the engine state inside a RunQuickScan callback and appends items named "AC/DC" and "..". It captures listText, saves the scan, clears the results and loads the file in a fresh engine. It then checks four things: the load is not refused, the listing matches the live listing, the last two names come back unchanged, and every loaded catalog and extents-file extent ends within the volume's blocks.